The Ethernet connect dialog and the watchdog reconnect misbehave in two ways. First, when a dialog field cannot be part of an address (for example "0x1", "+1", "256", an empty field, " 1" or "::1"), the connect is still attempted and fails like a refused one: it raises an error event, uses up the reconnect and makes the technician wait. It should instead show "Error! Cannot connect to server" at once and raise no error event. The dialog should stay ready for another try. Second, when the watchdog resends a query after reconnecting, it drops the line end, so the query runs into the next one ("VER?V2?"). Each query should arrive as its own line.

Today `ConnectButtonClick` builds the address with `TypedAddress`, which returns an empty string as soon as one field fails `AddressPart`. The comment there says the socket fails it as it fails one it cannot reach. So the empty address goes to the socket and the dialog sets the attempt flag, disables the fields and pumps events until `socket.Tag` changes or `ConnectWaitMs` runs out. The existing test for a used-up reconnect even encodes this: a field like "300" or "a" costs one error event, and `MainUnit.ReplyTimedOut` ends at 1, exactly as a real refusal does. Nothing is dialled, yet the technician sees the same machinery as a refused connect, along with an error event and possibly the wait.

The cleaner behaviour is to check for an empty address right after the port check and give up there, before touching the socket. The give-up path already exists inline, inside the branch where `PumpUntil` fails: disconnect, show the box, untick `EthernetCheckBox`, clear `Tag`, reset the retry flag and process messages. I'll pull that into a `GiveUpConnect` member and call it from both places. That way an unusable address ends exactly as a timed-out connect does, minus the wait. It then also leaves the cursor, the `Connecting` counters and the dialog's visibility to the shared tail of the function. I could instead have the socket reject an empty address quickly, but that still emits an error event and goes through the refusal handling, which is what I want to avoid. The stale comment in `TypedAddress` goes.

The test for this needs to be strict about time and side effects. I'll set `Clock::SetSpeedFactor(1)` so the connect wait is real (its 7.5 s), and record the moment the box opens through `TestResponder::whileOpen`. Then I'll require the box within 1000 ms for each bad text. Per case I want no `Connecting` signal from the socket and no error event. The socket should be inactive with `Tag` 0, and the checkbox unticked. The button, `IPEdit4` and the port field should all be enabled, and the form still visible. `EthernetRetried`, `ClientSocketUnit.Connecting` and the hourglass cursor should all be zero or off. No "Attempting" status should appear. Finally, typing the real last octet must connect on the first try, which shows the dialog was left usable. The older reconnect test splits on whether the parts were actually dialled: only the refusing address counts an error and a final failure.

The second problem is in `ClientSocketTryAgain`. It resends `CommandBuffer` after a reconnect, but the buffer holds only the text. The line end that a reply exchange appended was never stored, so the resent "VER?" merges with the next "V2?". I'll keep that line end in a `CommandLineEnd` member next to `CommandBuffer` and send it along on the retry. Where exactly it gets set still needs a look in the send path. It should be empty when the text went out as it stands, so commands sent without a line end are resent unchanged.

The watchdog test then expects the unit to see three lines, "VER?", "VER?", "V2?", and the exact bytes "VER?\r\nVER?\r\nV2?\r\n". In the silent-unit `_TC` test, the probe now appears twice with its line end before LOADR. The offset that `receivedAfter` starts from moves from 13 to 16. I should confirm that offset against what precedes it instead of just trusting the arithmetic.

Alongside this, a successful Ethernet connect should clear `LostComPort`, because the unit is now reached over Ethernet. That matters to the serial-loss tests elsewhere. Adding `<chrono>` and `<optional>` covers the timing code in the new test.